The load-snapshot command id lives in two places. SnapshotList carries its own constant, 2003, and the main command ids are defined separately in the widgets layer. Model code has to reach upward to name the rest of the commands, and the two definitions can drift apart. Every command id should come from one definition in the model layer, with no duplicate.

Today SnapshotList declares a static loadSnapshotCommand equal to 2003. addLoadSnapshotMenu uses it three times: to find the registered command, to look up its target and disabled flag, and to build item ids as i * 65536 plus the command. The command target, the control unit's popup callback and the tests encode, decode or register that same constant. All other command ids live in a header under widgets, which the model layer should not depend on. I want one header in model that every layer includes. SnapshotList then names CommandIds::loadSnapshot and drops its own member.

The item id packing has to stay the same on both sides. The menu encodes i * 65536 + id, and the callback checks result & 0xffff and shifts right by 16. Neither side changes except for the name. I need to confirm that the shared id has the value 2003, or at least that nothing persisted depends on that number. Other includes of widgets/CommandIds.h need switching too, and so does the comment in the command tables. The test target should register CommandIds::loadSnapshot and check that the submenu items are enabled and decode back to the right snapshot index.